Today the directory's file system lists the whole directory every time a name is looked up, so one run costs a listing for every file it touches. Appends are not tied to where the file really ends when the write happens, so two writers can land on each other's bytes. Failed writes cannot be cut back, and room cannot be claimed before a journal is written. Nothing tells us when a file we hold open was deleted or replaced under its name. Files created while running as root can end up unusable by the game's user. Opening a directory, FIFO or device gives only a vague error. All of this should be fixed.

Right now `Find` on a real directory goes through `FindInDirectory`, which walks the directory with a `directory_iterator` on every call and collects the case-insensitive matches. In a directory with many files, a run that looks up a handful of names pays for a full listing each time. I want a small `DirectoryListing` that the POSIX and Win32 file systems both hold. It lists the directory once, at the first lookup, and keeps the names in a map keyed by their letters folded to capitals, each key holding every real spelling. Creates, deletes and renames made through the file system itself call `Added` and `Removed`, so the map stays right for our own work. `Forget` clears the listed flag, and a `Relist` on `FileSystem` exposes it, so a caller can choose when to see what other processes did. If the listing fails, I clear the map, leave `listed_` false so the next lookup tries again, and throw kIo naming the directory and the name being looked for. `Folded` only uppercases ASCII. I still need to check that this agrees with `SameNameIgnoringCase`, or a name could match under one rule and not the other.

`Append` is documented as writing at the end "as it is at this moment", but it is only a virtual on `File`. What each real file does has to guarantee that no other writer's bytes get overwritten. On POSIX I set O_APPEND only around a single `write`. I can't use `pwrite` with the flag left on, because Linux may ignore the offset for an O_APPEND descriptor. On Windows, an OVERLAPPED offset of 0xFFFFFFFF:0xFFFFFFFF means "at the end". A short write is not retried, because the rest could land after someone else's append. Instead it throws kIo and says how many bytes went out, so the header comment now states that bytes already written stay in the file.

That leftover is why `File` needs `Truncate`: the caller has to be able to cut a file back to its last good length. `Reserve` lets the journal claim room before it starts writing. On Linux this is `fallocate` with FALLOC_FL_KEEP_SIZE, so the file's length doesn't change. On Windows it does nothing, since no reservation there both keeps the length and outlives the handle. `Space` gains `blockSize` (default 1) so a free-space check can count whole blocks instead of raw bytes.

`StillNamed` answers whether the path still leads to the open file. On POSIX it compares device and inode from `fstat` on the descriptor with `lstat` on the path. The Win32 version compares by handle. This catches a file that was deleted, or a copy that was renamed over it, before we write into something that is no longer reachable.

The opens are now documented to refuse symbolic links and anything other than a regular file, with the kUnsafe message saying what the entry is: a directory, FIFO, socket, device or something else. `OpenForSearch` defaults to `OpenForReading`. A copy-on-write view can probably override it so that reads whose answers don't depend on the bytes staying the same are kept out of `Seen`. `CreateFilesLike` is there so that, when running as root, new files get the directory's owner and group and the model file's permission bits. `OpenOwn` then has to accept files owned by the directory's owner as well, and its comment says so.

Tests should cover these points:
- A second `Find` does not relist, and a file created by someone else appears only after `Relist`, while our own creates and removes show up at once.
- Two ambiguous spellings still throw kAmbiguous.
- Appends from two handles never overlap, and each returns its own offset.
- `Truncate` shortens the file.
- `StillNamed` turns false after a rename over the file or a delete.
- Opening a directory gives the "it is a directory" message.